When the program is installed for everyone, it still keeps sites in its own folder, and a normal user cannot write there. Sites should live in the user's own data folder in that case, and in the program folder otherwise. If no usable folder can be found, the user should get a clear error.

Right now main passes QCoreApplication::applicationDirPath() straight to zor::app::Application as the sites root. The comment says it plainly: sites live in the program's own folder. That works for a portable copy. For a system-wide install the folder is probably read-only for the user, so creating the first site would fail. The choice between the program folder and the user's folder belongs in one place, startup::programDataFolder(). The publish tool also uses it when it resolves a bare site name, so the window and the tool agree on where sites are. That is why I call the shared helper instead of picking a path here with a local check.

The lookup can fail, for example when the user folder cannot be made. It throws ZorError. I catch it before the window is built, show its text with dialogs::showError, and return 1. An Application with an empty root is not acceptable. The first-site offer now names the folder where sites go, so tests can check that the path shown is the cleaned root. The helper also needs its own test for the installed and portable cases.